The doctor report always comes out in English: folder roles are stored as fixed English phrases and some service failure messages are hard-coded too. The report should follow the user's interface language, keeping the ✓/✗ marks, so non-English users can read their diagnosis.

Today DoctorFacts::Folder carries its role as an English string such as "data and log folder" or "template folder". GatherDoctorFacts passes those strings to probeFolder, and the report probably capitalises them straight into check names like "Data and log folder". ProbePrintService also writes English failure texts directly into s.failure. None of this can be translated. A finished phrase also cannot be looked up again, so translating at report time would mean matching against English text.

I'll make the role an enum, FolderRole with Data, Log, DataAndLog and Templates, and leave the wording to the report code, which picks a translated name per role. The service failures go through a small Doctor class with Q_DECLARE_TR_FUNCTIONS, so they get a translation context. Every fixture that builds folders needs to use the enum, including this test's machineWithTwoFaults. Tests should confirm that, under the default language, the names remain "Data and log folder" and "Template folder" and the existing report lines still match exactly.